Launch feels slow. The app builds its window and web view first and only then starts the local server, so the interface waits for both steps one after the other before any notes show up. Most of the time from launch to a usable interface with notes goes there. Start-up should overlap these steps so that notes appear sooner after the app opens.

Right now `main` fills in `shell_options` (start URL, saved window placement, tray icon directory) and builds the platform through `make_platform` with the bridge callback. Only after that does it pick a free port, locate the sidecar, make the access token, spawn the process and store the port in `sidecar.port`. So the server's own start-up begins only once the window and web view exist, and the two run in series. The web view cannot show notes until the server answers, so that serial wait is most of the launch time. Moving the server block ahead of platform construction lets its start-up overlap the window's and the web view's. I'll leave a short comment saying why the order matters so nobody puts it back.

The move is safe as far as I can tell. The bridge lambda captures `self` and `sidecar` by reference and reads them when a message arrives, and the port is stored before the platform exists. Nothing in the spawn path uses `app`, but a failure there now throws before any window exists, so the error path in the surrounding try block needs checking. `start_url` probably doesn't need the port, but I should confirm. To measure the gain, the "sidecar spawned" line and the new interface-drawn report can be timed against launch.